fw update already names the device and refuses an image meant for another controller family with a clear message. The new fw verify command has to name devices and refuse mismatched images in exactly the same words, so users see one consistent story across both commands.

Today `device_name` sits in an anonymous namespace in the command file, and the "this image is for another family" wording probably lives inside the update check. The verify code, which I am putting in its own file, cannot reach either. Copying them would let the two messages drift apart. So I am pulling them out of the anonymous namespace and declaring them in this header. That covers `device_name`, a new `image_format_for` that maps a family to the format its controller takes, and `refuse_other_family`, which builds and throws the UsageError. For a six-camera system, `--6cam-dev` 1 or 2 means "5810", while 255 or no value means "lpc4320".

I forward-declare `ImageFormat` rather than include the formats header, because the declaration only takes it by reference. I mark `refuse_other_family` `[[noreturn]]` so callers need no dummy return. The flash-builder hint has to stay in the shared message. A test should check that verify's refusal text matches update's, and that the state file is unchanged afterwards.